A batch tool needs to rewrite a layer's opacity byte in place inside the original file. Today a loaded layer does not record where that byte sits in the file. Each layer should expose that position. For a file load, the position must be counted from the start of the file itself, not from the start of the document.

The reader now records each record's opacity position as the stream position just before the opacity byte is read. PsdMakeLayer copies that value into layer->OpacityByteOffset. The record's own comment says the offset is counted from the document's first byte. A caller patching the file needs the position in the stream itself. RunLoad is where I know the stream, so I take stream.Position() right before PsdReadDocument. After the read, I add that start to every layer's offset that is set. For a plain file load the start is probably zero, so nothing shifts. It matters when the document begins partway into a stream.

I adjust in the loader rather than passing the start into the reader, which keeps the reader's contract document-relative. OpacityByteOffset is optional, so I skip layers without one. A test should load a PSD that sits after some leading bytes in a stream and check that the layer's offset points at the opacity byte, and that the value there matches the layer's opacity.